Checking whether a decoded JSON string token is a plain string with no escapes runs extra work on every string value, even the common case where the raw token already ends in a closing quote. Decoding large inputs with many strings should not pay for this. Behaviour must stay exactly the same.

Right now the check takes `raw_json_token()`, requires at least two characters and a leading quote, and then always walks back over trailing spaces, newlines, carriage returns and tabs before it requires a closing quote. Most tokens end on the quote with nothing after it, so that loop is pure overhead on a hot path that runs once per string. I want to test `token[n - 1] == '"'` first and only trim whitespace, then re-check the length and the closing quote, when that test fails. The obvious alternative is to tweak the loop condition, but that still pays for the extra comparisons on every token.

One edge case needs care: a token that is just `"` followed by whitespace. The fast path rejects it, because the last byte is not a quote. The slow path trims it and then fails on `n < 2`, so the result matches the old code. The backslash `memchr` over `n - 2` bytes and the `get_raw_json_string` call stay the same. Tests should cover a token with no trailing whitespace, one with trailing whitespace, the `"`-plus-whitespace case, and an escaped string that still returns false. Separately, the required-field check in `ReadFields` is getting a similar fast path, so this probably belongs to a wider round of hot-path trimming.